The aux-send command's trace of written bytes is incomplete. When the final answer frame arrives, the run ends right away. The link writes its ACK for that frame only after reporting the answer, so the closing ACK is never in the output. The trace should hold every byte written. If that ACK write fails, the run must still finish in bounded time.

Today RunAuxSend subscribes to the link's OnWrite, OnRead, OnNack, OnAnswer and OnError signals and prints each event through note. In the OnAnswer handler, once isFinal is true, it sets report.Result to "final" and quits the QEventLoop immediately. The link sends the ACK for an answer frame after emitting OnAnswer for it. That means the OnWrite carrying the last ACK arrives after the loop has already been told to stop, so it never reaches the trace.

I won't quit in the final-answer branch. Instead I'll mark that the final answer has arrived and let the next OnWrite quit the loop after it has printed its bytes. A failed write raises no OnWrite at all, so I also arm a QTimer::singleShot as a fallback quit. The link's own write time-out for one byte is 1510 ms, so a 2000 ms limit covers it with some margin. That needs the QTimer include. If both the write and the timer fire, the second quit on an already stopped loop should be harmless, though it's probably worth a quick check. The report keeps "final" as its result either way. A test should check that the trace after a final answer ends with the ACK write, and that the run still ends if no write follows.